In the sorter game the word on a box is missing while the box moves. While the crank turns out a new box, while the box rides into the trash, and while a box flies up to the shelf, the label is either absent or sitting still at its final spot. Today it only shows once the box comes to rest or reaches the shelf. The word should ride on the box through each of these animations. It should not show while the box is still coming out of the machine or dropping into the bin. Without this the child loses track of which word went where.

Right now a scene only plays its sequencer list. In idle(), while running, it returns until the sequencer is done, then moves to the next part or to cleanup. Nothing is done on the turns in between. So SorterCrank shows the word label only in cleanup, after the box rests. SorterTrash deletes the word label in its constructor, before the box has even moved. SorterShelfFill calls shelveWordLabel, which centers the new label at its shelf place and hides it, so the word appears only once the shelf labels are shown again.

I'll give SorterScene a virtual during() hook, empty by default, and call it at the top of idle() whenever the scene is running. This runs on every turn, including the last one before cleanup. Having each scene poll its box and move the label there seems better than a timed script of label positions: the animation's own frame box already tells us where the box is drawn at every size. The Sorter does the placing. wordOnBox hides the label when the frame is narrower or lower than a whole box, which covers a box still coming out of the machine or already shrinking into the bin. shelfLabelOnBox uses zero thresholds, so the last shelf label follows the flying box at every size.

This creates some knock-on changes. The crank's during() now moves and shows the label, so cleanup has to call makeWordLabel again to put it back where it rests before showing it. Trash must keep the label alive until cleanup, so deleteWordLabel moves there. A shelf label moved onto a flying box no longer stands at its place, so showShelfLabels must re-center each label at its stored shelf place.

There are edge cases. When the shelf is full, shelveWordLabel returns false and the constructor returns early. To cover that I store place_ only after that check, and during() does nothing while place_ is zero. shelfLabelOnBox also guards shelfBoxes_ < 1. A test should pin down four things. The label is hidden during the crank's early, partial-size frames and shown centered on the box once it is whole. It disappears as the trash box shrinks and is deleted only at cleanup. Shelf labels land back at their places after showShelfLabels. A full shelf plays no label.